A calculator's checked 16-bit step is reported as overflowing only when it combines exactly two input boxes. Some formulas have a step that combines a different number of boxes, or that takes what an earlier step made, such as a product of a box and a sum. For those, the overflow report should name that whole value, for example 'The product of "Enter Height" and the sum of "Enter Side a" and "Enter Side b"'. The focus should still go to the step's first box. Without this, such windows cannot describe their overflows in the user's words.

Today CalculatorForm::evaluate catches a StepOverflow and loops over m_calculator.checkedSteps. For each step whose name matches the error's operation, it calls textBox(step.first).RaiseStepOverflow with the second box. That ties the report to exactly two boxes. The record now describes a step as up to maxInputs boxes plus an optional earlier step, and the checked steps are a span rather than two fixed places. So the form has to build the value's wording itself. I'll add checkedStep(name) to find a step by name. I'll also add stepValue(step), which gathers the captions of the non-empty boxes and passes them to runtime::stepValue. If the step names an earlier step, stepValue first calls itself on that step and passes in the result.

Building the wording recursively from the record, rather than hand-writing each report, keeps the wording in one place and in runtime. The recursion ends because the design checks only let a step take an earlier one. A name with no matching step, which checkedStep returns as nullptr, falls through to the plain rethrow. The old check that skipped empty step names is probably no longer needed now that the list is a span, but that is worth confirming. Tests should pin the nested wording exactly and check that focus goes to boxes.front().